Several test files each carry their own small file-tree class that only hands listing, size, folder-id and open calls on to the local tree. The verify tests' counting tree is one of these copies. That repetition should go: the copies can drift apart, and adding a method to the tree interface means editing every one of them. Separately, the save-log test for a FIFO only checks that the save is refused, not why. It should also pin the system error the user sees when nothing is reading the FIFO.

Today TCountingTree derives straight from TFileTree. It overrides ListFolder, FileSize and FolderId only to call LocalFileTree(), and its OpenRead wraps LocalFileTree().OpenRead in a reader that bumps Reads. The fake backend's TMappedTree and the measurement tests' TForwardTree repeat the same pass-through bodies. I am putting them behind one shared TForwardingTree in its own header. It forwards every call to the local tree through a protected, overridable Map (probably the identity by default), so TMappedTree only supplies its address-to-folder mapping.

For TCountingTree this means dropping the three pass-through overrides and keeping only OpenRead. Inside it I call TForwardingTree::OpenRead instead of LocalFileTree().OpenRead. That keeps the counting wrapper as the only added behaviour and sends the open through the base's Map, the same as every other call. With the identity mapping this should read the same files as before. I still need to check that the base's default Map really leaves paths unchanged, and that a null inner reader still comes back as nullptr.

In saveLogRefuses_data the "fifo" row currently expects an empty message, so it proves the refusal but says nothing about its cause. The log writer probably opens without blocking now. A FIFO with no reader then fails the open with ENXIO, so the row should expect strerror(ENXIO), with a short comment explaining why. I need to confirm the save path really opens that way, otherwise this row will fail. The other rows stay as they are, and the counting tests should still see the same read totals.